The speech automation status notification name is defined several times over: as a static on the PrompterSpeechAutomation interface, inside the SpeechAutomationController header, and, probably, once more on AudioSetupWindowController. These are separate string copies that only match by convention. I want a single shared definition that every poster, observer and test uses, so a rename or typo cannot quietly split senders from listeners.

Right now PresentationModule subscribes using PrompterSpeechAutomation::statusChangedNotification. The real controller posts NotificationName::speechAutomationStatusChanged, which is declared in the SpeechAutomationController header. The audio setup window and its test fake use AudioSetupWindowController::automationStatusChanged, which probably holds the same text too. Notifications are matched by string, so they only meet because the literals happen to be equal. Including the controller header in the prompter interface just to reach the name would drag in unrelated dependencies. So I'm moving the constant into a small speech/SpeechAutomationNotifications.h under NotificationName, and both PrompterSpeechAutomation.h and the controller header will include it.

After that the interface static goes away. PresentationModule, PrompterWindowController, the audio setup window's observer loop, and the fakes that post or listen all switch to NotificationName::speechAutomationStatusChanged. Its comment should point at the new name. The window test should keep pinning sender filtering: a post from a different FakeSpeechAutomation leaves the label unchanged, and a post from the watched object refreshes it.